Keyboard users cannot see which text button has focus, and the text buttons may not even be reachable with Tab. Text buttons such as Copy in the review sheet should be Tab stops, and when focused they should show a visible focus ring in the current module's tint, the same way sidebar rows and the file list do. Without this, keyboard navigation through the sheet is guesswork.

Right now TextButton paints only its title, centred in rect(). The pen is white when hovered or pressed and m_color otherwise. sizeHint is exactly the text's advance by the font height, so there is no room around the title for any outline. The constructor sets no focus policy of its own, so I can't be sure the button takes Tab focus the way the other controls now do. The shared FocusRing helper used by SidebarRow and LazyRowList solves the same problem, so I'll use it here too. Calling FocusRing::takeTabFocus in the constructor and FocusRing::draw after the text keeps the ring's colour coming from the tint set on the sheet or content view, rather than from something local to the button.

To fit the ring without it hugging or clipping the glyphs, I'll grow sizeHint by a small horizontal and vertical inset on each side, keeping the ceil rounding. The text stays centred, so its look doesn't change, though layouts get a few pixels wider and taller. A radius of 5 gives the ring rounded corners. The new review-sheet Tab test should pin this down: the Copy button is the third stop, and the grabbed image shows enough tint-coloured pixels inside its rect while it has focus.